If the program ends partway through restoring a book from a backup, after the old book has gone to the trash but before the restored copy takes its place, the book is simply missing on the next start. A restore cut short should never leave the user without their book.

Today `BookBackup::restore` writes the backup to a part file, moves the current book to the trash, then renames the part file into place. Between those last two steps the book's own path is empty. A crash there leaves the book only in the trash, and start-up then reports it as not found. My plan is for restore to hard-link the old book to a hidden second name beside it before trashing, and to remove that name once the rename succeeds. I'll expose `finishInterruptedRestore` so start-up can settle what is left over: if the book file exists, drop the second name; otherwise put the old book back from it.

In `CLedgerApp::startUp` I call it right after recording the book name and before the `bookFound` check. That way a recovered book counts as found. I guard the call with `isSafeBookName` so an unsafe name never turns into a path. Tests should cover both recovery branches and a normal start with no leftover file.